When printing the table to a PDF and the file cannot be written all the way (for example, the disk fills up), the user gets no clear signal and may be left with a truncated PDF. The wanted behaviour is an error message box saying the PDF could not be written to the end, with no partial file left behind.

The test already prints the table to a PDF through the print dialog and checks the text of the result. What it does not cover is a write that fails partway. A truncated PDF is worse than none, because it looks like output. So the print path needs to notice the failure, tell the user in a message box, and delete the partial file. I'll probably do that check after the painter finishes, by looking at the writer's status and the file on disk. Other approaches are possible, but the user-visible behaviour is the same either way.

For the test, I'll drive a second print after removing the earlier PDF. The print dialog is accepted, and the box text is captured from a QMessageBox. A new support helper, FileSizeLimit, caps the file size at 2048 bytes while the button is clicked and is scoped so the cap lifts afterwards. The test pins down two things: the message starts with "PDF ファイルを最後まで書き込めませんでした", and the PDF path does not exist afterwards. The fulldisk helper header has to be included in the test file.